When ofb2bmp is run without -o, it saves the pictures into the folder that holds the program. That works for a copy unpacked anywhere. For a copy installed into a system folder such as a prefix's bin, it means writing pictures into the system's program folder. That folder is usually not writable, and nobody looks there for their files. An installed copy should save into the current folder instead. A copy that runs from anywhere else should keep saving beside itself. This must hold when the program is started through a link. It must also hold when the installation folder is reached under another spelling. --help should say which of the two applies to the copy being run.

Today settle_output_folder, when no output directory is given, takes the program's own path and sets both program_folder and output_folder to its folder prefix. The help text hard-codes "into the folder that holds ofb2bmp itself". Nothing tells an installed copy apart from a loose one. The fix is to let the entry point pass down the folder an installation puts the program into. run_ofb2bmp gains an installed_folder parameter. It defaults to "" in the header, so other callers and tests keep the old behaviour. The build probably passes the install prefix's bin folder from main.

Comparing strings would be fragile. The program may be started through a symlink, or the prefix may itself be a link, as with a merged /usr. So runs_installed compares program_folder and installed_folder with same_file, and it only does so when installed_folder is non-empty and program_folder is known. When the check matches, output_folder becomes the empty string, which I rely on to mean the current folder. program_folder itself stays set, so whatever else uses it is unaffected. I should still check that an empty output_folder builds plain relative names everywhere it is joined.

The usage text now takes a %s in place of the fixed sentence, and its format kind changes from none to name so that say can fill it in. A new default_folder_said computes the folder the same way and produces one of two sentences. For an installed copy it says pictures go into the current folder, naming where the copy is installed. Otherwise it names the folder holding this copy. The same text also gains interrupted exit statuses, which differ per platform. The existing Help tool case must expect the second sentence with the bin folder.

The new test copies the installed build into prefix/bin and into elsewhere. It adds a symlink to the prefix copy, and it points the configured install prefix at the tree's prefix through a directory symlink, which also exercises the link case. Running from a separate work folder, the prefix copy and the linked copy must each write 17 pictures into work and none into prefix/bin. Their --help must carry the "installed" sentence. The elsewhere copy must write beside itself and say so.